The Interpret button in the main window is disabled, and Ctrl+I does nothing useful, so users cannot interpret the selected tester of the working sample or see its risk figures. It should work and show its result in the side panel, because interpretation is a core feature of the application.

Today the main window constructs InterpretPanel with no arguments, so it has no access to the document or to the prompts. The Ctrl+I shortcut calls InterpretPanel::interpret directly, but the panel has nothing to work from, and the test lists buInterpret among the disabled placeholder buttons. I will give the panel the DocumentController and the Prompts so that it can read the working sample and the selected tester and report problems through dialogs. The shortcut will also switch sideTabs_ to the interpret panel before interpreting, so the result appears where the user can read it.

A result left on screen goes stale when the working sample changes or the document is replaced. I will connect workingSampleChanged and documentReplaced to an erase slot on the panel. The test should move buInterpret out of the disabled loop and assert that it is enabled. A benchmark on a 10,000-sample file, run on the first and the last sample with ckRisks ticked, should check that txHeal ends up non-empty.